Non-finite numbers are handled in two places, and the tests are loose about both. A NaN or infinite cell entry is caught late, inside compute_rdf, while the lattice constructor may or may not refuse it, and the test accepts either. Cells should be refused once, when the lattice is built, with the message "cell matrix must contain only finite numbers". A structure with a non-finite coordinate must still be refused by compute_rdf, with a clear message naming the site. Otherwise the curves come out as zeros that look like a real result.

Right now compute_rdf calls check_finite. It walks the lattice matrix and then every site's frac, failing with "the cell matrix holds a number that is not finite" or with a site-index message. The test hedges both ways. It skips the cell case when make_lattice already refuses it, and it checks the coordinate case only if make_structure accepts the site. A bad cell has no business reaching the RDF code, and catching it in the lattice constructor protects every other consumer too. So I want make_lattice to own that rule, and the cell loop in compute_rdf becomes dead. Whether the constructor already refuses with the wanted message, or needs that check added, still needs a look. The coordinate check stays in compute_rdf because structures evidently may hold an infinite frac. I inline it where the old call was, after the bin checks, and drop check_finite. The new message is "the coordinates of site N are not all finite numbers", and a comment says why skipping the site would be wrong.

The test should pin this down with no escape hatches. Both NaN and infinity in the cell must fail in make_lattice with the exact message. The structure with an infinite coordinate at index 1 must be built, via REQUIRE, and compute_rdf must then refuse it, naming site 1. The huge but finite 1e300 cell should keep being searched, not rejected.